Two process tests that run the staged program in daemon mode fail spuriously on slow or busy machines and under sanitizer builds. The idle-CPU test assumes a fixed 3.5 s window after the first cycle is always idle. But the next cycle starts sooner when the first cycle took long, so a second cycle can fall into that window. The fixed waits for cycles to appear and for the program to exit after SIGTERM are also too short for such builds. Both tests should keep checking the same things without depending on how fast the machine is.

Today IdleBetweenCyclesCostsNearlyNoCpu waits up to 10 s for the first "Processing time:" line. It then samples the program's CPU time, sleeps a flat 3500 ms, samples again, and requires exactly one cycle and less than 0.08 CPU seconds. The assumption behind the flat window is that the next cycle lies about 5 s away. That is not so. The period between cycles is 5 s less the first cycle's processing time, counted in 100 ms ticks. A slow first cycle, which a sanitizer build easily produces, pulls the next cycle into the window, and then the check that cycles equals 1 fails for a reason that has nothing to do with idle cost. A busy machine can only stretch the ticks, never shorten them, so the logged processing time is the figure that bounds the window.

So I read the first "Processing time: N ms" from the log, right after the first cycle is seen. The window becomes the smaller of 3500 and the remaining period minus a one-second margin, where the remaining period is max(100, 5000 − N). If that leaves less than 500 ms, there is no meaningful idle stretch, and I skip the test with the measured figure instead of failing it. When N exceeds about 4000, the expression goes negative, so the skip covers that case too. regex_search takes the first match, and that is the first cycle, which is the one I need.

A shorter window would make a fixed 0.08 s threshold laxer. Instead I scale the measured CPU to a per-3.5 s figure, so the threshold and the recorded property, idle_cpu_seconds_per_3_5s, keep their meaning. The message states the actual window. The trade-off is that a short window amplifies noise, which is part of why I skip below 500 ms rather than measure tiny intervals. I considered simply raising the flat sleep or widening the threshold, but either one breaks the test in one direction or hides a real regression in the other.

The other timeouts are plain start-up and shutdown budgets, so I raise them. The wait for the first cycle goes from 10 s to 60 s. The wait for two cycles in StatusShowsTheProgramsOwnCpuAndMemory goes from 15 s to 90 s, roughly ten times the 7 s that a 2 s delay plus one 5 s period implies. The wait for exit after SIGTERM goes from 3 s to 10 s in both tests. These limits only matter when something is slow, so raising them costs nothing on a healthy run.

The test still has to insist on what it is about. Only the first cycle may have run by the end of the chosen window, because a second one there now means the window arithmetic is wrong, not that the machine is slow. The idle CPU per 3.5 s must stay under 0.08. The exit status after SIGTERM must stay 0.